The updater downloads a new release even when it could never install it here: the folder belongs to another user, is writable by others, or holds someone else's half-done installation. The user then waits through a download only to hit a vague failure. It should refuse before downloading, say plainly whether the cause is permission, and print which path is in the way. The window tests need to keep passing under those stricter conditions.

The session will run the installation check before any download, and will also run it when deciding whether to enable the download button. So the window tests have to set up a folder that would really pass that check. In the test where the program ends when closed mid-download, nothing ever reaches extraction. The check probably still wants an extractor present, though. I'll write a stub Kelunzip script that just exits 1. It is never run, but it makes the download start. I'll note beside it why it is there.

The recovery test has the same problem. It creates .Morvane-instalacion with default permissions, and the check may now reject a staging folder that others can write. I'll set it to owner_all so the leftover counts as ours and is recovered, not reported as another owner's. That test also simulates a second updater holding the lock. Today it calls flock on the directory opened with O_DIRECTORY. The installation now appears to lock a dedicated file named by instalacion::kCerrojo. Locking the directory would no longer collide, so the test must open that file (O_RDWR | O_CREAT, mode 0600) and take LOCK_EX on it. That needs instalacion.h. What the tests must still pin down is unchanged: closing during a download never starts the product, and a second updater leaves things alone while the lock is held.